The server-side pixmap copier only builds where X11 is present: its header and its code talk to the X connection directly, through xcb handles, pixmap ids, a graphics context and the window depth. A build without X11 should compile and run. In such a build the copier should simply refuse every copy, so that widgets fall back to painting through Qt as usual. On X11 nothing should change: copies still go out batched in one write, and widgets are still marked dirty before Qt flushes or exposes an old look.

Right now the ServerPixmapCopier header forward-declares xcb_connection_t and holds the connection, the drawable, the gc and the depth as raw members. Pixmaps are plain std::uint32_t ids, both in pixmaps_ and in copy() and upload(). Batch is its own class with an out-of-line constructor and destructor, which probably flush the xcb connection when the last one ends. So the copier's implementation cannot exist without xcb, and that ties the whole widget layer to X11. Other platform code is already being split into an x11 implementation and a no-X11 fallback, and this class needs the same split.

I want to move everything the server knows into a platform-level object that owns the connection, the drawable, the gc and the depth. It gets an X11 implementation and one that refuses everything. The copier then keeps a std::unique_ptr to it, filled once window_ takes pictures, and names pixmaps by that object's Picture type. Batch becomes an alias for that object's Batch, so existing callers that open a Batch around a view sync keep compiling unchanged. The copier keeps what only it knows: place_, checked_, stale_ and when a copy lands where Qt would paint. I could instead wrap the xcb calls in #ifdef inside the copier, but that would spread build conditions through the logic that decides when a widget is stale.

Edge cases: pictures_ is null until connect() succeeds, so every path has to check it. upload() still returns 0 when it cannot, and keep() has to report failure in that case. In a no-X11 build connect() probably always fails, so show() must leave the widget to Qt's normal painting. The include swaps <cstdint> for <cstddef>, since kMostLooks still needs std::size_t, and adds <memory> for the unique_ptr. Tests should pin down three things: a build without X11 refuses copies and the widget still paints; nested Batches still produce one write on X11; and painted() and markStale() behave as before.